Titles on EUC-JP pages can contain three-byte characters (the 0x8F-prefixed set) that have no Shift_JIS form. Such a character should come out as a single substitute mark, with the rest of the title still converted correctly. Nothing pins this down today, so a converter that loses its place would go unnoticed.

The head-rules table in CreKeyTest checks titles and keywords, including pages that declare a charset and are converted to Shift_JIS. I can't tell from the existing cases whether the EUC-JP path handles the 0x8F lead byte properly. If it treats 0x8F as the start of a two-byte pair, the third byte slips into the next character and everything after it is garbled. So I'm adding a case rather than trusting it. The character must consume all three bytes and yield one two-byte substitute, 0x81 0xAC. The text that follows must stay aligned. If the converter does misbehave, I'll fix it there and not special-case titles.

The same title also carries an ordinary two-byte kana (0xA4 0xCE becoming 0x82 0xCC) and an SS2 half-width kana (0x8E 0xB1 becoming the single byte 0xB1). One entry then covers all three EUC-JP shapes and their order. The charset comes from a bare meta charset=euc-jp, as a real page would give it. The expected string is split after the substitute so the following "aise" letters are not read as part of a hex escape.